Three problems show up in the RTF-to-HTML converter. Documents with large font tables convert slowly, because each font lookup and store scans the whole list. The control symbols \~, \_ and \- disappear from the parsed tree, so non-breaking spaces, non-breaking hyphens and optional hyphens never reach the output. A document that ends in the middle of a group is parsed silently, as if it were complete. Font lookups should stay case-insensitive and keep their current results while getting faster. The three symbols should appear in the tree. The document should record when its text was cut short.

Today `TNameValueList` keeps its pairs in a vector. Both `SetValue` and `Find` walk that vector with `SameTextIgnoringCase`, so filling a table of n fonts costs on the order of n² comparisons. Removal erases from the vector, which shifts every pair after it. In `FillGroup`, a token is either text, a word or a group. `TRtfDocument::Parse` builds the tree and the tables but never asks the tokenizer whether groups were left open.

For the list I want constant-time lookup and I still want first-stored order, since callers probably depend on it. I'll keep the vector and add an `unordered_map` from the lower-cased name to the pair's index. Erasing from the vector would invalidate every index after it, so a removed pair keeps its slot with an empty value. `Find` treats an empty value as absent. A separate `Live` counter keeps `Count` honest, because `Pairs.size()` would now include removed slots. An ordered map would lose insertion order, and rebuilding the index on every removal would just move the cost somewhere else. `Lowered` folds only ASCII A–Z, the same rule `SameTextIgnoringCase` used, so matching doesn't change. `Clear` has to reset all three members, so it moves out of the header.

The edge cases follow from the old behaviour. An empty value for an unknown name does nothing. Setting an existing live name keeps the casing it was first stored with, as the old code did. `Live` rises when a new name is first stored, and otherwise changes only when a value goes from empty to non-empty or back. One deliberate difference: a name that is removed and then stored again now returns to its old slot instead of being appended. When that happens I update `pair.first`, so the name takes the new casing, the way a fresh store would. Anything that iterates `Pairs` directly would now meet empty slots, so I still need to check any members or friends of the class that walk it.

For the symbols, the tokenizer is getting a `Symbol` kind, and `IsWord` will return true for it as well. That means the symbol check in `FillGroup` has to come before the word check. Otherwise a symbol would go through `WordText` and `Delimiter`, which describe a word's name and parameter, not a single character at `Start`. A new factory, `TRtfControlWord::Symbol`, builds the word from an empty string and sets `Name` to the one character, leaving `Parameter` empty. Naming the word "~", "_" or "-" lets the walk look them up in its table of known words like any other. The empty-string constructor path runs `ControlWordNameLength` on nothing, which should yield empty strings, but I'll confirm it.

Truncation is a one-liner: `Truncated = tokens.Unclosed() > 0`. The tokens already close open groups at the end of the text. The flag only lets callers know the input was incomplete.

Tests should cover four things. Lookup ignores case in both directions. Removal makes `Find` return nullptr and lowers `Count`. Storing a removed name again restores it and raises `Count`. `Clear` empties the list, and `Count` matches the number of live pairs. For symbols, parsing "{\rtf1 a\~b\_c\-d}" should give control words named "~", "_" and "-" with empty parameters, and the text around them should survive. For truncation, "{\rtf1 abc" should set `Truncated`, while the same text with its closing brace should not.